A level's script can keep any two bodies from touching with PhysicsSetCollisionBetween, and nothing limits how many pairs pile up. A repeating script could pair every two of a level's bodies, a quarter of a million pairs, all consulted at every contact. Even pairs that can touch again keep their entries, and removing a body probably means going through every pair. Script-held separations need a fixed cap, with a refusal and one warning per level past it. Memory and work should follow only the pairs actually kept apart. The shared map must also be usable by a physics task created during program start-up.

Today CCheckCollision holds a std::map from an ordered pointer pair, built by CreateHash, to a short count of reasons. Only AddCollision and SetCollide(false) add a reason, yet pairs with no reason still end up in the map. DecCollision on an absent pair enters it with 0 through operator[], and SetCollide(true) writes 0 and leaves the entry in place. So the map only grows. BodyDied must remove every entry naming a body, and with a map ordered by the pair the obvious way is to walk all of it with CheckHash, which probably costs every pair per death. There is also no limit. A level's repeating lines can call PhysicsSetCollisionBetween for every two bodies, and the contact filter then looks up a huge table.

I want to hold only pairs that have a reason. DecCollision erases the entry when its count drops below 1. SetCollide(true) simply erases. Absent pairs are never created by a lookup. For storage I'll use a CBodyPairs<short> container that can find pairs by either body, so BodyDied costs only that body's own entries. It has to handle a body paired with itself, and removing one body must not disturb pairs that don't involve it. CreateHash stays, forwarding to CBodyPairs' KeyOf. CheckHash goes, along with the test lines that used it. GetPairCount and HasPair expose enough for the caller and the tests.

The bound, max_collision_pairs = 10000, counts pins' and scripts' pairs together, but only the script command is refused at it. In PhysicsSetCollisionBetween the check runs only when collide is false and the pair isn't already held. Letting a pair touch, or adding one more reason to a pair already apart, never adds a pair, so those keep working. The refusal goes through RefusedAtBound so the level gets one warning, like the other bounded script results. The extern myCollisionMap becomes CollisionMap(), a function returning a static made on first use. That way a physics task registered during static initialisation finds the map ready instead of depending on initialisation order. Every use of the old name has to switch, including the physics task and the tests.

Tests should pin down several things. Neither a decrement from nothing nor allowing contact holds a pair. A pair disappears with its last reason. A hub paired with a chain leaves exactly the chain's pairs, plus a self-pair of another body, when the hub dies, and a self-pair goes with its body. At the gameplay level, filling the map to the bound must refuse both argument orders with one logged warning. At that point a collide-1 call still succeeds, and once there is room again, repeated reasons count as a single pair.